Checking for scans that share a label allocates a map entry and a list for every distinct label. Choosing output file names also copies a string per scan. On large scan lists this is wasted work. Trim both, but keep the shared-label warnings exactly as they are: same text, same order, same scans listed.

Right now ComputeConversion fills a std::map from each label to a vector of file indices. It then walks the files in list order and warns only at the first file of each group that has two or more members. That gives one warning per shared label, in the order of the label's first scan, with the scans in list order. The cost is a map node and a vector, and so at least two allocations, for every distinct label. FileName also returns a fresh std::string, which RefuseCollisions builds for every scan it compares.

Instead I will stable-sort the file indices by label and find runs of two or more. Because the sort is stable, each run keeps list order, and its first entry is the label's earliest scan. Sorting the runs by that first index gives back today's warning order. The five-name cap and ", ..." stay as they are. FileName can take and return a std::string_view. The test should pin the warning order with labels whose sorted order differs from their list order.